The camera button on the shift-application screen (ZhanbanShenqingViewController) sometimes shows nothing. Its image comes from the theme's icon set and falls back to a drawn camera only when the icon is missing. Some themes, though, list the icon but draw it fully transparent, so the button looks empty. Such an icon should be treated as missing, and the drawn camera should appear in its place.

Today a file-local helper, cameraImage, in the view controller asks appImage for "xiangji2.png" and falls back only when the returned pixmap is null. A theme that lists the name but draws it with no opaque pixels passes that check, and the button ends up blank. I want the fallback decision made next to appImage in the image module, and made by content, not only by null-ness. If hasAppImage is true, I render the themed pixmap, scan it for any pixel with alpha above zero, and keep it only then. If the icon is unknown, or known but empty, I paint on a transparent square. A null themed pixmap has no pixels, so it also falls through.

To avoid a one-off helper, I make it general. It takes a name, size, tint and a drawing callback. The callback works in a 26-unit space scaled to the requested size, with antialiasing on and a 2-unit pen in the tint. cameraButtonImage wraps it with the existing camera strokes. The view controller drops its helper and its QPainter include and calls the shared function. A test should cover an icon that exists but is blank and check that the drawn fallback appears.